Our tests compare translated user-facing messages against their English message ids, so they fail on machines whose desktop language is not English. The test setup should default to English messages, whatever the host locale, while still letting a test opt into the environment's language when needed.

TestEnvironment's constructor currently takes no arguments and only redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. It leaves the locale variables alone. So when a developer's session has LANGUAGE set to something like German, gettext-style lookups return translated strings, and assertions written against the English ids break. Setting LANGUAGE to "C" makes the lookup fall back to the untranslated ids. I choose LANGUAGE instead of LANG or LC_ALL because it is the variable that picks the translation catalog, and leaving LC_* alone keeps number and date formatting untouched.

Some tests may actually want to check real translation behaviour. So I am adding a Language enum: EnglishMessageIds is the default and LanguageFromEnvironment keeps the inherited value. I make the constructor explicit because it now takes an argument. Existing callers get the new default with no edits. It still needs checking whether anything already reads the language before the environment is built, such as a static catalog load, since that would ignore the override. A test should run with LANGUAGE set to a non-English value and assert that the English id comes back.